The test that checks the drawn frame model against the bar file, before and after slab reactions are read, builds its own slab-reaction fixture as a local string. Other tests probably need the same TSTRLLA.2 content. We want a single shared copy so the tests cannot drift apart and the data is maintained in one place.

Right now this test file defines kRlla, a std::string made by passing 24 entries to `linhas`: values such as "500.400000", "0.500000" and "9.0". The BarrasIguaisAoArquivoAntesEDepoisDasReacoes test writes it to TSTRLLA.2 through `t.planta` and then calls `reacoesDasLajes`, expecting `ResultadoReacoes::lidas`. Some other test probably needs the same portico reaction data. Copying the literal again would make it easy for the copies to diverge without anyone noticing. I'd rather move the fixture next to the rest of the shared test scaffolding, probably the header that declares PisoCalculo and `linhas`, under a name that says what it is for: kRllaPortico.

Here I only remove the local definition and point `t.planta` at kRllaPortico. The content has to stay byte-for-byte identical to today's kRlla. If it changed, reading could stop returning `lidas`, or the model rebuilt after the reactions could stop matching TSTBr.2. The test already compares the model against that same file before and after the reactions, so it pins this down without further change. I still need to check that the shared header is included here and that kRlla has no other users.